The Stop hook can now hand the session two kinds of one-time notice by blocking the stop: a primer after the first installation, and the changelog question after an update. The hooks test suite only knows the changelog notice, so a primer block gets reported as a failed, blocking hook. The update test also skips itself whenever no Stop hook is wired, so it can pass silently without running. The suite should accept either notice, still at most once per session. The update test should require the Stop hook to be wired, and it should confirm that the notice it sees is the changelog one.

Today `is_notice` treats a hook entry as the expected notice only when it is a `hook_blocking_error` for the `Stop` event whose blocking text contains `<qev-version-changelog>`. `expect_clean_hooks` counts those entries, expects at most one, and reports every other failure or block as an error. The Stop hook is now in the wiring table as `hook-stop`. A fresh install that reaches the end of a turn can therefore produce a block carrying `<qev-primer>`, and any test using `expect_clean_hooks` would flag it as a hook failure. That is the gap to close.

I am widening `is_notice` to accept either tag, not adding a separate primer counter. From the host's side the two notices look the same: the Stop hook blocks the stop once. So a single budget of at most one notice per session matches the rule. I am updating the comment above `expect_clean_hooks` to say "one notice of the Stop hook" and the `EXPECT_LE` message to say "the Stop hook's notice" rather than "the version notice". A session that somehow got both a primer and a changelog block would still trip `notices <= 1`, and I think that is the right outcome.

`StopHookAnnouncesAnUpdateOnce` currently scans `read_registrations` and calls `GTEST_SKIP` if there is no Stop entry. Now that the wiring table has a `Stop`/`hook-stop` row, I am using `REQUIRE_WIRED("Stop", "hook-stop")` like the other hook tests. That way a missing registration becomes a failure instead of a quiet skip. I should check that the macro fails rather than skips when the row is present but the hooks.json entry is missing. It probably does, since the wiring comment says a row is wired exactly when the binary implements the command.

Widening `is_notice` has a cost in that test: a primer notice would now also count as a match. So after collecting the notices I assert that the list is not empty and that the first entry's blocking text begins with `<qev-version-changelog>`, checked with `rfind(..., 0) == 0`. I print the text on failure. The existing checks stay: exactly one notice, `<old>1.10.9</old>` and `<new>1.11.0</new>`. This pins down that after an update the session gets the changelog notice, not the primer, and gets it only once. A dedicated primer test on first install would be a natural companion and probably belongs nearby.